When a backup run fails partway, the log says only that the run failed. It does not name the folder that could not be backed up or give the system's reason. Users need that line to know what went wrong and where, without guessing.

Today a run that hits a fault writes the start line, any sweep lines, and then kFailed. The tests pin that down: a second source deleted after the count, a name taken by a file, a read-only destination, duplicate last names, a drive root. Whatever the copy or folder creation reports is thrown away before the log. I want a line between the start and kFailed that names the path with a trailing backslash, followed by the system's own wording for the error code. That wording should come from one shared formatter that both the log writer and the tests call, probably exposed under win/fault_line.h, so the text is never copied into the tests where it could drift.

In this test the second source's Mail tree is removed after the count. So the expected line is for src2\Mail\ with ERROR_FILE_NOT_FOUND. The copy must still match the sources and no Mail folder may appear at the destination. Other cases need their own codes: ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME for a drive root. The logging code has to carry the failing path and code out to the log, which still needs a look.